The shell that turns player moves into handler calls has collected things a player can never do. It accepts a "set table row" input with its own score validation, refusal result and event. It keeps stored rows and rewrites them on every game-window load. Its click handlers are public, so tests and callers can skip the visibility checks. The form handlers still take button and shift arguments that nobody reads. I want the shell to accept only real player input, and I want scripted table rows to stay exactly as strict as today and to keep surviving reloads.

Today Shell::Click looks up a Route in kRoutes by control index. Each route pairs a function that finds the button with a function pointer that calls a handler. Some of those handlers are on Shell and some on Form1, so there are two little templates, ClickOnShell and ClickOnForm1. The pointers-to-member in those templates only compile because cmdplay_Click and the other handlers are public. Shell also has SetTableRow, which refuses with kBadValue when the row is out of range or IsStoredScore fails. It keeps the row in storedRows_, raises kTableRowSet, and logs a RowInput. PutStoredRows pushes every stored row into the labels of the table when Form1 loads and again on each later set. Take dispatches RowInput back into SetTableRow.

Setting a row is harness arrangement, not a move. It has no window, no visibility check and no place in the player's input model, yet it drags an event kind, a result code and std::string state into Shell. The script runner is the only thing that needs it. I'll move it there. Replay gets a ScriptedTable that wraps the HighScoreStore and is handed to the shell as its store. Loads of the game window then probably read the scripted rows through the store rather than through PutStoredRows, though I need to confirm that Form_Load actually reads them. When Replay handles a Row and a game window is already loaded, it writes the two captions itself through the mutable form1() accessor. I'll document that accessor as existing for harnesses only. A bad score turns into a ScriptError using the same "plain digits from 0 to 2147483647" wording, so the kBadValue case leaves Refusal. The row index bound that SetTableRow enforced needs a look: either the script parser or ScriptedTable::Set has to reject rows outside kTableRows.

With the row input gone I can make the handlers private. That is where the route table breaks. A free template in the anonymous namespace can't name private members, so I can't keep pointers-to-member to cmdplay_Click and the rest. Friendship or a public trampoline would just reopen the door I'm closing. Instead the table shrinks to kButtons, which still only reads public form fields, and the click runs through a private RunClick. RunClick is a switch over Control, and each case calls its handler directly, form1_'s for reset and submit. The order of kButtons still has to match Control, and the comment says so.

The cleanup that rides along is trimming the parameters nobody reads. Form_MouseMove and Form_KeyDown drop their button and shift arguments, so MovePointer and PressKey pass just the coordinates or the key code. ConfirmExit loses its int16_t out-parameter. It compares the MsgBoxAnswer it gets directly against kYes, which removes the casts and the scratch variable in cmdexit_Click. Its behaviour is the same: it ends only when cmdexit is still pressed and the answer is yes. I'll also drop the includes these changes leave unused, number_text and string.

Callers have to follow. The soak test calls shell.cmdplay_Click() directly, and it now goes through Click(Control::kCmdplay), which also exercises the visibility path. The situation that puts a score into row 4 calls SetTableRow. It now writes the caption on form1() directly and expects only kScoreEntered, since kTableRowSet goes away. The Input variant, the InputResult enum and EventKind probably need RowInput, kBadValue and kTableRowSet removed, along with anything in the input log that printed them.

Tests should pin a few things down. A Row in a script shows at once in a loaded game window and is still there after the window is unloaded and loaded again. Scores with a leading zero, non-digits, an empty string or a value above 2147483647 raise the script error with the quoted score. Each Control still reaches the right handler, and a hidden button is refused with kControlNotShown without its handler running.